When a reset is requested, the audio thread currently moves the history ring's read index itself. That index belongs to the consumer, so both threads write it, and the threaded test under ThreadSanitizer can report a race. After a reset, stale events from before it should still be dropped, but only the consuming side should advance its own read position. A reset the meter asks for should also count nothing measured before the request.

Right now `Analyzer::reset()` stores `histWrite` into `histRead` so that unread events are thrown away. `reset()` runs on the audio thread from `process()` when `resetRequest` is set. The ring is single-producer single-consumer, though, and `histRead` should only be advanced by the meter data's update. With two writers, the consumer can overwrite the producer's jump, or the producer can jump past an event the consumer is in the middle of reading. Either way the discard is not dependable.

Instead, the audio thread only records what happened. After `reset()` it stores the current `histWrite` into a new `histResetMark` and then increments `resetsApplied` with release ordering. The consumer loads `histWrite`, then `resetsApplied` with acquire. When the count differs from the last one it saw, it takes its start point from the mark and loads `histWrite` again.

A meter-initiated reset raises `awaitingReset`. Until the matching applied reset is observed, the consumer takes nothing, and when it is observed it resets the meter data once more so that nothing measured before the request counts. That logic moves out of `updateMeterData` into its own drain step.

The analyzer test should now expect `resetsApplied` to be 1, the mark to equal `histWrite`, and `histRead` to be left alone. The threaded test should still see the history drain, including by the timer once frames stop.